Building a track model from a track description reports its own failures by popping up messages and returning a bare 0 or 1. A caller that runs it without a user interface, or wants to decide how and whether to show the error, cannot do so. The builder should hand back the reason and the failing row, and leave showing it to the caller.

Today the free function PTFObjFromDataBase returns an int. When a std::exception escapes the build loop, it calls UI().Message twice, once with ErrorText(e) and once with RowError(at, section), then returns 0. When the finished model has no finite, positive track length, it shows a message and returns 0. Because the display is buried inside the builder, every caller gets a dialog whether it wants one or not. The file writers elsewhere return a bool today and are to return a Result, so I want this function to return one too. A thrown exception becomes Result::Fail with Status::Invalid and the exception text, and RowError goes into its where field instead of being shown as a second message. The zero-length case becomes an Invalid failure with the same wording, and success is Result::Ok. That removes this file's dependency on UserInterface.h.

The CLapforge::PTFObjFromDataBase wrapper then has to Show the result itself and turn it back into 1 or 0, so its callers keep their int contract. Show has to present both the text and the where, otherwise the row is lost. A test should cover three cases: a description that throws, which must report Invalid with the row set; an empty description, which must fail with the no-length text; and a valid description, which must return Ok.